The decode cache tests cover one behaviour in two places. One test fills the cache past its budget and checks that the least recently used picture is dropped. A separate test builds its own cache, lowers the budget and checks that it evicts down to it. Across the test suite, small tests like these are being merged so that each behaviour has one clear home. The shrinking case should live inside the budget test and still show that the most recent picture survives.

Today the DecodeCache suite has KeepsWithinItsBudgetDroppingTheLeastRecentlyUsed. It builds a cache with a budget of three images of side 10 and inserts past that budget. It checks that entries 1 and 4 survive and that UsedBytes stays within Budget. A separate test, ShrinkingTheBudgetEvicts, makes a large cache, inserts five images, calls SetBudget with one image's size, and expects UsedBytes to equal that size with entry 4 still present. Both tests check the same rule, that the cache stays within budget and drops the least recently used entry. The second test also rebuilds state the first one already has in place.

I'll extend the first test rather than keep two. After its existing checks, I lower the budget to `one`, the size already computed there. I then expect UsedBytes to equal `one` and entry 4 to remain. Entry 4 should still be the most recent at that point, since the earlier Find calls touched 1 and then 4. I'm relying on Find refreshing recency, which the existing checks already assume. The test's name gains EvenWhenItShrinks so the covered case stays visible, and I delete the old standalone test. The other cases stay unchanged: separate sizes per picture, and an image larger than the budget not being kept. No production code changes for this file. The assertions pin down an exact UsedBytes after shrinking, not just at most the budget, so over-eviction would also fail.